Adding tubes to the comparison, from the main window's Tubes menu or from the search results, gives no feedback unless the six-tube limit is passed. The user can't tell what was added, how many tubes are now compared, or that a tube was already there. The main window's status bar should say what happened.

Every "Add to comparison" path ends up in TfrmCompare::AddTubes: the tube frame's request, the search form's AddToComparisonRequested, and the menu action. Today AddTubes silently skips tubes already in the list. It appends the rest up to tubeview::MaxCompared and shows an information box only for the ones that don't fit. The comparison form knows what happened, but the main window isn't told. So the report should come from the compare window as a signal carrying a ready-made line, TubesAdded. The program object connects it once to frmRuzeDo's statusBar. That way each caller doesn't need to work out the outcome itself. An empty report shows nothing, and a message disappears after 10000 ms.

The cases to cover are one tube, several, a mix of new and already-present, all already present, an already full list, and a list filled up partway. In the full cases the existing box still has to appear once. The count must be singular for one tube. A test should check the status text through both the menu and the search path, and the box count through the menu.